When a chairperson switches a channel on or off, the switch is not part of the design. It must not mark the design as unsaved. The button must still be redrawn, though, because it looks different, and today it can keep showing the old state.

sameSlot decides whether two ButtonSlots are the same design. Its comment says selection and the move steps belong to the window and the channel's on/off switch to the operated panel, not the design. The comment names only a test run as the source of the switch. I extend it to say a chairperson's switches must not make the design unsaved either. I still need to confirm that IconOnOff is really left out of the comparison in the truncated tail of the return. designChange reuses sameSlot to sort enabled slots into the changed list. So a slot whose only difference is IconOnOff is never reported, and the button is not redrawn.

I keep IconOnOff out of sameSlot so the unsaved logic stays correct. In designChange, a slot also counts as changed when its IconOnOff differs. Slots that appear or disappear keep their own branches, and disabled slots are still skipped. A test should cover two checks. First, toggling only IconOnOff on an enabled slot puts it in changed. Second, that same toggle does not make the design unsaved. Callers that treat changed as "design modified" probably need a look.